Linking install records against the software table is slow on large inputs. Each program lookup in CSoftwareTable::FindSoftware builds a fresh lower-cased key from gubun, company and product. That means several temporary strings per call, followed by a string-keyed map probe. The related counting and file-writing paths also build throwaway strings per row. I want these hot paths to stop allocating per lookup and per row. Results must not change: the same case-insensitive matching, the same counts and history rows, and byte-identical output files.

Today Key is a static function. It calls LowerCase on each of the three values, joins them with TABs, and returns a new std::string by value. FindSoftware then looks that string up in an unordered_map<std::string,int>. Every call therefore makes at least three temporaries plus the key itself, and it runs once per program per PC. The aim is to cut the allocation churn, not to change the matching logic.

My plan is to make Key a const member that clears and refills a mutable keyBuffer_ and returns a reference to it. Lowering happens in place through a local AppendLowerCase. ASCII is folded inline. Other code points go through FoldCase, and the raw bytes are copied when folding doesn't change them. The aim is output byte-equal to LowerCase, which I still need to confirm against LowerCase's implementation, especially for invalid UTF-8 and multi-code-point folds. firstRow_ becomes a TextIndex, and the lookup goes through FindRow, which probably accepts a string_view and so avoids building a key string to probe the map. I still need to check that ResetTracking and TrackRow compile against TextIndex and use the same Key. The returned reference is only valid until the next Key call, so callers must not hold it across calls. The buffer also makes the table non-reentrant for concurrent const use.

Alongside this, the counting code moves to column indices, AddHistory takes a column map instead of a copied Row, and BuildFileBytes appends values directly. Tests should pin down case-insensitive matches that include non-ASCII letters, check that history rows and counts are unchanged, and check that the written file bytes are identical to before.